The code that reads update-store files in arbitrary-sized pieces is buried inside the function that adds an update file to a name sink. Because of that, it cannot be tested or fuzzed on its own. Records cut across piece boundaries, including cuts inside the 4-byte length, are the tricky part. I want that piece-wise reading available as a reusable reader. It should be shown to yield the same names and the same errors no matter where the pieces are cut, and it should be exercised by the fuzzer as well.

Today addUpdateFile keeps a pending string for a record cut by a piece boundary. In each piece it decodes a little-endian signed 32-bit length and rejects a negative one with "update store: invalid record length %d". When the rest of the record is not there yet, it carries the tail forward. At the end, it ignores a leftover of exactly four bytes, which is a length with nothing behind it, and treats any other non-empty leftover as unexpected EOF. The logic is sound but sits in a closure that only runs against a real file. So I can't drive it with one-byte pieces or with a cut in the middle of a length.

I'm moving it into a reader with feed(piece, onName) and finish(). That keeps the exact semantics. The file helper already reads in pieces and can replace the local forEachPiece, so addUpdateFile just counts records in the callback. The fuzzer also feeds its input through the reader, with the piece size taken from the first byte. This reaches cut records that the whole-file load never hits.

The test builds four records, including an empty name and a 300-byte name, so one record spans many pieces. For every piece size from 1 to the file length, it checks that exactly four names come out and that the third one is intact. The error cases are: no error for whole records, and none for a dangling four-byte length. A cut length or a cut name must give "unexpected EOF". A negative length must give its message and must stop reading before the record that follows it.